Files opened with the application go into the library one at a time, but nothing pins that down. This covers files from a second launch as well as files from the OS. The hand-over test only records the URLs the running instance receives, not how they reach the library. The drop overlay also needs a test showing that a drop ends the invitation. The tests should observe each file's import directly, without touching the real library.

Today MainShellView::openURLs loops over the URLs and calls m_library.importDroppedURLs with a single-element list for each. That is the behaviour I want, but no test can see it. The hand-over test connects to SingleInstance::openRequested and copies the URL list it gets before calling app().openFiles. So it proves the list arrives, not that each file becomes its own import. I could inspect the library afterwards, but that depends on real decoding of nonexistent paths like /music/a.flac and /tmp/handed-over.flac. I would rather intercept at the hand-off point. So the shell gets an injectable import function, a std::function taking a QList<QUrl>, which openURLs calls once per URL. A setter lets tests swap in a recorder. The default still has to route to the view model's import, probably set in the constructor or wherever m_import is first assigned, and I need to check that.

The hand-over test then records through app().mainShell(), so it needs the MainShellView header. It expects exactly one single-URL batch. A new shell test opens two files from outside, expects two separate one-element batches in order, and checks the main window opens. A second test drags a file in, sends a QDropEvent, and asserts isDropTargeted is false and the overlay is hidden.